The packet-header parser refuses a band whose code-block grid exceeds its block limit, even when the packet includes nothing from that band. A band whose inclusion root is 0 costs one bit and needs no tag trees, yet its oversized descriptor still fails the whole packet. Such bands should be skipped. The refusal should happen only when a band's blocks must actually be read.

Today, for each band with blocks, parse_header multiplies across by down, checks the product against kMaxParsedBlocks, and then builds tag trees before it reads a bit. So a huge grid is rejected with "too many code-blocks in a packet band" even when the first bit, the inclusion root, is 0, which means no block of the band is included. I'll peek that bit on a copy of the HeaderBitReader, because the tree code probably expects to read the root itself. If the bit is 0, I commit the copy and continue. If it is 1, I leave the real reader untouched and fall through to the existing overflow and limit check, so the refusal still holds for bands that are read. A read error on the peek is passed up as-is. I'll also reword the constant's comment so it gives the reason for the limit: a precinct of at most 2^15 x 2^15 and code-blocks of at least 4 x 4.

The test should build a packet with a 2^40 x 2^40 band whose root is 0, followed by a 1 x 1 band that is included. It should check the decoded block and that the consumed length equals the byte count. It should also check that the same huge band with root 1 is still refused with the exact message.